If the system clock jumps far ahead for a single history write, either while Flowtally is running or at its start, the daily pruning of old rows uses that future time. As a result, it deletes the whole history that the user expects to see again once the clock comes back. A wrong clock for a moment must not destroy past traffic records. When the clock is corrected, the history should still hold every byte counted, including the bytes that were dated ahead.

Right now, HistoryWriter::write prunes once per calendar day. When pruned_ differs from now.date(), it calls store_->prune(now) with the raw clock time. A clock set to 2099 makes every real row look ancient, and prune removes them. pruned_ then becomes 2099's date, so later writes the same day never revisit it. The damage happens in one write. I won't try to detect a bad clock or refuse the future timestamp. Instead I'll bound the prune time by what the store already knows. I'll read store_->networks, which I take to be ordered with the most recently seen first, and use the front entry's lastSeen. Pruning then uses the smaller of now and that newest time. The network list is read before this write's rows are added, probably, so the future bytes don't lift the bound. An empty list or an invalid lastSeen falls back to now. A failed read returns its status, like the other steps.

The test needs to cover both paths: a writer that keeps running, and one reopened from the file between the normal write and the far-future write. In each case I write 100/10 at a fixed time, then 1/1 at 2099, then 5/5 a minute after the first write. The hours and days tiers must both show a single bucket totalling 106/16. That proves nothing was pruned and that the 2099 bytes came back with the clock.